Every launch, the stored embeddings are rebuilt by parsing the full embeddings JSON file, and that is slow for large stores. I want a binary cache written next to the JSON. When the JSON has not changed, startup should load from the cache and skip the parse, and the loaded data must be identical to what the parse produces.

Right now StoredEmbeddings is filled by appending elements one at a time. Each vector is placed in a Block, and the class records per-element pointers in m_vectors along with dimensions, norms, ids, texts and stamps. A cache loader reads all vector values from the file into one contiguous buffer, so copying them again element by element would waste the time the cache is meant to save. What I need is a static constructor, adopt. It takes ownership of that buffer as a single Block with capacity and used both equal to valueCount. It then walks the dimensions to set each element's pointer, and it moves in the per-element lists.

The caller must make sure the dimensions add up to valueCount and that every list has one entry per element. I will document that requirement rather than check it here, because the loader already validates its header and hashes. Texts are stored as UTF-8 QByteArray. To let the writer serialize them without a round trip through QString, I am adding utf8Text. The old mmap and copy_file_range helpers in the store become unused, so I will probably remove them and check that nothing else still calls them.

A test should adopt a small buffer holding mixed dimensions. It should then check each vector's values, norm, id, text, timestamp and vectorBytes. It should also confirm that appendAll still works on the adopted object.